Every time the clock text is redrawn, its colour gradient is painted with one fill per row (or per column), one for each pixel of the text block plus a margin. On larger text this is probably costly. I want it painted more cheaply. The result must stay pixel-identical to today's stepped gradient at every device pixel ratio, including fractional ones. It must not touch anything outside the block, and it must not depend on the caller's smoothing setting.

Today `DrawGradient` takes n as the block's height (vertical) or width (horizontal) plus 5. It loops n times, computing `GradientColor(m_clrText, m_clrGradEnd, i, n)` and calling `fillRect` on a one-pixel-thick strip that spans the other dimension plus 5. So each redraw issues n separate fills. My plan is to put the n step colours into a single 1×n or n×1 RGB32 image. I then draw that image once, stretched over `QRect(origin, block + QSize(5, 5))`. I don't use a `QLinearGradient`, even though it looks like the obvious replacement. It interpolates continuously, so it would not reproduce the exact per-step colours the current code produces.

The risk is that a stretched image has to land on the same device pixels as the logical one-pixel fills. At ratios like 1.25 or 1.5, a logical row covers a fractional number of device pixels, so the stretch must use nearest-neighbour sampling. Smoothing would blend neighbouring steps. The caller's painter may already have `SmoothPixmapTransform` on. So I save the painter state, turn smoothing off for the one draw, and restore it afterwards, which leaves the caller's hints as they were. RGB32 keeps the image opaque, so no blending with the background occurs.

The test should pin the new drawing against the old algorithm directly. For both orientations and ratios 1.0, 1.25, 1.5, 2.0 and 3.0, it paints into an image with that device pixel ratio. The images are prefilled with a marker colour and use an odd origin and block size. It then compares the result with an equal image filled strip by strip the old way. The painter under test should have smoothing switched on, so that the test proves the function overrides it. Full-image equality also confirms that the area outside the block is untouched.